The end-to-end check that starts the installed Quorvane.exe -M does not yet cover two things users meet in the field. First, a PinMenu setting stored as a number instead of text, per user or per machine, left by another program or an administrator. The menu must still open unpinned with its tools, and close cleanly with exit code 0 when sent WM_CLOSE, as an installer does. Second, starting the menu a second time. There should be one menu per logon: the second start brings the open menu forward with its list read again from SAGE.INI, and then ends with exit code 0.

Today the end-to-end driver starts Quorvane.exe, runs AgreementComesFirst, and then checks how SAGE.INI was rewritten. It already has what I need: FindMenu and FindMenuProc to locate the menu window of a given process id, ReadRows to read the list view text out of another process, ReadAll and WriteAll for the ini, and Check for reporting. The unit tests next to it now cover a numeric PinMenu and the handover in-process. But the real handover goes through a second process finding the first one's window, and only a real launch proves that. Whether a wrongly typed value really stops the exe can also only be seen from outside.

Both scenarios start the menu and wait for it, so I want one helper for that. It launches "Quorvane.exe" -M from the install folder and polls EnumWindows up to 300 times. Each round waits 100 ms on the process handle and stops early if the process exits. A second helper waits for the process and gives its exit code. If the process overruns the wait, it terminates the process and reports 999, a code the program never returns, so a hang shows up as a failed exit-code check and not as a stuck test run. It always closes both handles.

For the pin, I loop over two cases: HKCU under "Software\VB and VBA Program Settings\Pelto\Quorvane" and HKLM under "SOFTWARE\Pelto\Quorvane". In each, I delete the per-user PinMenu first so only the case's numeric value is present, and write a REG_DWORD of 1. After start I check three things: the list has two rows, the menu is unpinned, and it exits with 0 after WM_CLOSE. The pin control that is visible is the one that pins, so unpinned means control 101 is visible and 100 is hidden. Then I remove the value. At the end I put the per-user PinMenu back as the text "N", which is probably what the rest of the run expects. The HKLM write probably needs elevation; whether the run always has it still needs a look.

For the handover, I start the first menu and check it shows two tools. Then I rewrite SAGE.INI with a single Stock Importer line and start a second Quorvane.exe -M. It must end on its own with code 0 within 15 seconds. The first menu rereads the list after it is posted to, so I poll its row count up to 50 times at 100 ms before deciding. I also count visible top-level windows of class "QuorvaneMenu" and expect exactly one. The name is written out literally in the test because the driver talks to the exe from outside, but it has to match the menu's class name. Finally I close the first menu, expect exit code 0, and restore the ini text I read before.

If the first menu never appears, I end that process and return early, because the later steps would only pile up misleading failures. Restoring the ini matters for another reason: main checks the rewritten file right after these tests, and that check must see the same content as before.

The two new tests run after AgreementComesFirst, so the agreement is settled and the menu comes up directly, and before the final ini check.